The main window has no sound at all today. A program's SOUND statements have no audio output to play through, no loaded sound library, and no timer to end a tone's wait. There is also no way to switch the braille keyboard from the menu, so the setting can only be changed by editing the settings file. I want the window to open the audio output and load sounds.dat when it is created. If that file is missing, the user should be told and the program should end. A Settings menu should hold a checkable braille keyboard item on Ctrl+B that plays a rising or falling signal and saves the choice. The audio output must be released on every way out so that a recording of it ends up complete.

Today TForm1 builds only the Program menu with Start and Exit. It registers itself as the screen observer and, in FormCreateSteps, loads the settings and the memory image. Nothing opens a sound device or loads a wave library, and the commands have no tone timer. A SOUND statement has nothing to play through and nothing to end its wait. The braillekeys setting is read from the store, but no menu item can change it.

I'll have the window own the sound objects as unique_ptrs: a TDXSound made from a device opener taken from MainWindowContext, and a TDXWaveList wired to it. After the settings and memory load, I hand the commands the wave items and make the window itself the ToneTimer. Putting the device opener in the context, instead of opening OpenAL inside the window, lets main pass a real OpenAL opener (with an optional --audio-out WAV path), lets the benchmark pass one with no output, and lets tests pass a fake device in virtual time or none at all. If sounds.dat is missing, I show String(42) with the file name and call EndProcess(1), because the program cannot work without its sounds. sounds_path defaults to "sounds.dat", and tests point it into a temp dir.

For the ToneTimer I use a QTimer. Start with a positive interval starts it, and an interval of 0 stops it, since such a timer would never tick. A timeout forwards to commands.TimerTimer. A keypress must also end a SOUND's wait. I install an event filter on the window and on printmemo so that a KeyPress while State().tone_wait is set calls TimerTimer early, and then I still pass the event on.

The braille item is checkable, so by the time triggered fires Qt has already flipped its check mark. I undo that flip first, then set the mark myself in the intended order. When the item was checked, I clear the mark and then play the falling signal. When it was off, I play the rising signal and then set the mark. The signal is two 50 ms SoundStatement calls on instrument 3: 400 Hz then 600 Hz for rising, the reverse for falling. Afterwards I copy the mark into settings.braillekeys and save the settings. At load, the item's check mark follows the stored value.

Cleanup matters because the WAV recording is only completed when the device closes. FreeSound clears the commands' wave collection, then resets the device, then the wave list. I call it on Exit before EndProcess(0), in closeEvent after the memory save succeeds, and in the destructor. The destructor also clears the tone timer and the wave collection before dropping the screen observer. Since EndProcess bypasses normal unwinding, main also registers a process-end hook that calls form1.FreeSound. That makes FreeSound run more than once, so it has to be idempotent; resetting already-null pointers handles that.

Tests should pin down several behaviours. A missing sounds.dat produces the message and exit code 1 as a death test, so the test world's error reporter also echoes messages to stderr. When the opener returns null, the window should still come up with the device treated as an output that cannot be initialised. Ctrl+B from unchecked should produce two buffers, 400 then 600 Hz, leave the item checked, and save braillekeys as true, with the reverse going the other way. A keypress during a tone wait should end the wait. Start(0) should leave the timer stopped. Every exit path should free the device.